Several lines in the game's ball-storage code (`fill_storage`, `receive_lift_ball`, `update_storage`) run past the column width the code formatter now enforces, so the formatter's output and the checked-in source disagree. Long `if` statements, long constructor calls and a multi-pointer declaration are hard to read in side-by-side review. The source should match what the formatter produces at the narrower width, with game behaviour unchanged. The tests that cover storage, sequences and the game should be brought into line the same way, so the whole tree is consistently formatted.

Today the storage code has several statements that fit on one line only at a wider limit. `fill_storage` prints its warning about no chain on a main way in one long stream expression, and builds both storage sequences `a` and `b` with a `new Sequence(...)` call nested in the `boost::shared_ptr` constructor on one line. `receive_lift_ball` attaches `near_start` and `near_end` with single-line `if`s. In `update_storage`, the `is_store` lambda returns one long conjunction, the colour-removal and best-colour-selection `if`s are one-liners, and six `Sequence*` pointers are declared in one statement. None of these is wrong. They just no longer fit the width the formatter uses, which is probably 100 columns.

The fix is to let the formatter reflow the file instead of breaking lines by hand or fencing regions off from formatting. A hand edit would drift from the formatter's choices and be undone on its next run. Fencing would leave the file inconsistent with the rest of the project. The formatter's output is deterministic, so anyone running it later gets exactly this result and no churn.

I need to be sure nothing changes meaning. Each single-statement `if` keeps its body as one statement on the next line. No braces are added or needed, and no `else` is nearby to be rebound. The `is_store` lambda's `&&` chain breaks after the operator, with the parenthesised alternation of the three ways kept whole, so precedence is untouched. In the pointer declaration, each `*` stays attached to its own name, so `at_end` and `near_end` are still pointers after the break. The `<< std::endl` continuation stays part of the same stream expression.

The other reformatting follows the same rule and touches tests. In the sequence tests, the `GroupCase` initializer table gets its columns realigned, and the `ConnectCase` table is packed two entries to a line. The trailing comments on the `speed` and `balls` fields are re-spaced. Long `EXPECT_*` lines gain a continuation for their `<<` message, and the `obj_removed` region-counting conditions split at `&&`. In the storage test helper, the `add_balls` call with a lambda argument is broken differently. The game tests wrap their `start` call, the gap assertions, the roll-in loop and the `emptied` computation. All of it is whitespace and line breaks only. The table entries keep the same values in the same order, so each case still checks what it did.

Other source files may still exceed the new width and will need the same pass, so I should run the formatter over the whole tree rather than only the files I expect. If a format check runs in CI, it is probably what exposed these lines, and it should pass once everything is reformatted.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched in substance: `BallStorageTest` (store filling to its limit over many frames, and the lift pushing the middle ball out to the rim start), the sequence joining and region-handoff tests, and the game start and life-loss tests. Together they pin down that the reflowed storage logic and the realigned case tables still mean the same thing. Beyond that, the test is that the formatter reports no further differences across the tree.